The report grid misbehaves in three ways. Rows cleared before a report is shown again, or before a new catalogue is read, can leave cells behind that come back. A sum of very large prices can become infinite instead of a number. Column widths read from the settings file are trusted even when they are negative, absurdly wide, or a zero price width the file simply lacked. The grid should start clean, always show a numeric sum, and fall back to sensible computed widths.

Today `ShowReport` empties the grid with `SetRowCount(0, false)`. That probably only shrinks the visible count and leaves the rows' cells in the grid's store, where they can reappear. The catalogue-reading callback in the dialog clears the grid the same way. I want one `DeleteAllRows` that removes rows from the last down to 0, so indexes stay valid, and lets the store drop each row's cells. Painting is turned off around the loop and back on at the end, so the grid is not repainted row by row. The dialog's callback should use it too, and the header needs its declaration. The running sum uses plain `+=`, which can overflow to infinity. Switching it to `AddPrices`, as the census is also to do for row totals, keeps it at the largest double.

In `OnInitialize`, widths are computed only when `columnWidths[0]` is -1. Otherwise every stored value is used as it is. Handing that to `ApplyStoredWidths` with the report side gives the shared rules. Out-of-range widths fall back to the computed default, and on the report side so does a 0 in price column 1 or 4. This works because a hidden column keeps its earlier width, so a 0 there can only come from a file that lacked the number. All initial widths become `kUnknownWidth`. Tests should check that a zero report price width is replaced, and that a zero on the catalogue side is kept.